At program exit, the code that waits for pending exports matches their background jobs using a hand-written "export:" prefix string. If the naming of export job keys changes, exports could be cancelled unfinished. The exit wait should always track the real export job keys.

In Run, after the message loop ends, the code waits on BackgroundWork for every job whose key starts with the literal "export:", then cancels everything that is left. That literal repeats the key format the document code uses when it submits export jobs. If the two ever drift apart, WaitPrefix matches nothing. CancelPrefix("") would then kill an export the user asked for, with no warning. I want one place that defines the export key. Here I call ExportJobKey("") from the document header and use its result as the prefix. This only works if the function puts the name after a fixed prefix, so an empty name gives back the bare prefix. I still need to check that in the document code.

This sits alongside cleanup in BackgroundWork. SetInline and the inline_ flag go away, so RunsInline and Submit depend only on whether a poster is set. CanvasCompositeCache::DropBackground is also removed. I should make sure no caller still uses either one. A test should submit an export job, then check that shutdown waits for it to finish and still cancels the jobs that are not exports.